When saving the file list fails, the user only gets an error message and has to start the save over, so the data never reaches the disk. A refused save should instead offer another place for the same file. The caption should still count rows written during either attempt.

Today `save` builds the bytes in the call to `writeFile`. That function writes them itself through a `QSaveFile` in 64 KB blocks and uses a local `QElapsedTimer` to update the caption with the rows written after `kListHeading`. On failure, the only result is a critical message. The whole save also runs under `m_session.hold()`, which probably pauses the session while the user waits. The block-writing logic probably duplicates what the recording code needs too. So I want `writeFile` to delegate to the shared `files::saveDataFile` with a progress callback. On failure, `monitor::chooseElsewhere` gets the same bytes, the error and the intended name, instead of a dead-end dialog.

Since progress now arrives through callbacks across calls, the throttle can no longer be a local. I keep it as the member `m_sinceCaption` and move the caption work into `showRowsWritten`, which returns early until `kProgressInterval` has passed. A missing heading leaves `listStart` at the end of the bytes. I compute the bytes once, before the wait cursor, so both attempts write identical content. I reset the caption to `kCaption` afterwards in every case. A test should pin down that a refused path leads to the elsewhere offer with the same bytes, and that the caption ends as `kCaption`.